The main page decides model-specific behaviour by scattered type checks: comparisons against kTypeVn3820 and kTypeRq5010, isVn48Type and isRq50x0Type, and hand-written resolution lists in the timing code. Adding or adjusting a device model means hunting down every one of these checks, and they drift apart easily. I want each model's facts to live in one place: its resolution choices, whether it has board selectors, gate and window-back controls, an ITTR tab, and whether Sync counts as a channel. The page should read those facts. For the current models, every page should look and behave as it does now.

Today binResolutionList builds powers of two through a local powersOfTwo helper. It starts at 2^0 for VN48 types, 2^6 for RQ5080 and VN3820, and 2^4 for everything else. t2ResolutionList hard-codes "1/16/64", "64", or "16/64" along the same split. selectPresentBoards returns early unless the type is exactly kTypeVn3820. UpdateRes shows the gate and window-back widgets only when isVn48Type holds. The same kind of checks appear in the setup, channel grid, delay and counting code.

The cause is that model knowledge is encoded as branches at each use site. I'm moving it into a shared model table that answers per-type questions. In this file the two list functions delegate to modelBinResolutions and modelT2Resolutions, and the powersOfTwo helper goes away. The VN3820 check becomes familyOf(type).boardSelectors, and the VN48 check becomes familyOf(type).gateAndWindowBack. I could have kept the branches and just added new constants, but then the next model would still need edits everywhere. Named facts also say why a control appears, not which product it is. I'm keeping kCodes and resolutionCode here because they concern code/text conversion, not model facts.

The edge cases are unknown type codes and the odd RQ5010. For an unknown type the table must return something sensible: resolution lists that at least equal today's fallback, powers from 2^4 with T2 of 16 and 64, and false for every family flag. In setupForDevice, isKnownModel keeps an unknown code on the form's default layout, as the old branches did. I still need to check that the table's fallback matches this. The RQ5010 "Sync is CH1" behaviour becomes modelOf(type).syncIsChannel, used for channel numbering, labels and the magnifiers. The tab plan, the channel grid, the delay copy and the two-board view all switch to the same facts, so those files need the include and the same edits.

A test should pin the table, not the widgets. For each known type it should check the exact bin and T2 lists (first and last entries, and count), which of boardSelectors, gateAndWindowBack, ittrTab and syncIsChannel are set, and the title text. It should also pin the result for an unknown code, so that refactoring cannot quietly change what current devices show.